When a detection's Detect row cannot be stored, the scan model deletes its already-saved patch rows itself. It opens the local database and runs raw SQL inside the model. Database access belongs in the database manager, so the model should just ask for those rows to be removed. The rows should still be removed in one transaction, and ids of -1 should still be skipped.

Today ScanPointModel::discardItemValues gets the kelvura local database from KXDBManager and opens it read-write itself. It then prepares "DELETE FROM DetectItemValue WHERE id = ?" inside a transaction and runs it for every point in m_points whose detectItemValueID is not -1. It commits only if every delete succeeds. This is the only reason the model includes SqliteDatabase. It duplicates the open, prepare and bind handling that the manager already does elsewhere.

I'll move that loop into a static KXDBManager::removeItemValuesWithIDs taking a QList<qint64>. It uses the manager's openDatabase helper, and the header comment says what it does. The manager skips -1 ids, so the model can hand over every point's id without filtering. The new function returns a bool, but discardItemValues is void and ignores it. That matches today's log-and-give-up behaviour, where the model only logs with qDebug. I still need to check that openDatabase opens read-write, since the model used to ask for that explicitly. A test should cover three cases: a list of valid ids is deleted; -1 entries are ignored; a failing delete leaves the transaction uncommitted.